Some lines in the benchmark's Canvas helper run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit. Behaviour and measurements must stay exactly as they are, so that benchmark numbers remain comparable.

Canvas builds an ARGB image sized to the component plus 64 pixels each way, multiplied by the scale and rounded. Its paint method clips the Graphics to the component's scaled width and height, applies a scale transform and paints the whole component. Two statements are too long. One is the image initialiser in the constructor. The other is the reduceClipRegion call, which the formatter would reflow. I only rewrap them at argument boundaries, keeping every expression and argument order as it is. No code is restructured, so the allocated size, the clip bounds and the sampled pixel stay the same.

The same formatting pass also touches other files. It reflows long calls in the picture cache and the FX popup, pulls the picture cache's draw transform into a local, and it moves a glibc include's indentation. In the tests it drops an unused generatorPopup constant and moves a trailing comment onto its own line. Nothing new needs testing. The existing tests and benchmarks only need to build and give the same results.